The test helpers in this file include a small upper-casing function that is used at only one call site. Each test should read directly, with its check written where it is made, and each test should still assert exactly what it asserts today.

Right now the anonymous namespace holds `UpperCase`. It takes a string by value, upper-cases it in place with `CharUpperBuffA`, and returns it. Its only use is in `InThisProcess_TheFirstAnswerIsKept`, which compares `InstallFolder(false)` against the upper-cased `oxtest::ExecutableFolder()`. A named helper for one call hides a single Windows call behind a name. So I'll drop the helper and, in the test, copy the executable folder into a local. I'll upper-case that local in place with the same `CharUpperBuffA` call, keep the `DWORD` cast on the size, and compare against it. I'm not switching to `std::toupper` or `std::transform`. `CharUpperBuffA` follows the Windows case rules, which are probably what the install-folder code relies on, so the expectation stays identical.

An empty folder string is harmless, because a zero length makes the call a no-op. The test still has to pin down two things: the first answer matches the upper-cased executable folder, and it is kept after "InstalledTo" is rewritten to another path. The same cleanup reaches the program tests elsewhere. There, the vector-returning window lookup gives way to a direct check that exactly one window of the class exists.